Opening an unreadable file currently throws away the open document first. This happens with a file that is not a picture, a path that does not exist, or a folder whose name ends in an image extension, whether it is opened by path or through the load actions. The document and its series should stay exactly as they were unless the new picture can actually be read.

Right now openFileByType calls newProject() whenever m_pExposureSeries exists, and hands the path to loadPathsByPath only when there is no series or newProject() returns true. loadExposureLatitude and loadImage also reset up front when newProjectFlag is set. The reset therefore comes before the check pass that decides which files the decoder can read. A refused file, or a dialog cancelled later in the flow, leaves the user with an empty window. The fix is to move the reset in loadExposureLatitude so it happens after the request list turns out non-empty. Then openFileByType and loadImage drop their own early reset, which probably leaves loadPathsByPath reaching it through that path. The usage counter now counts every load attempt, even one that is later refused.

The check pass needs to reject more than it does now. A known extension with no header, a missing file and a directory should all be refused. The loader's check-mode test changes to match: an empty .tif is now refused. A test should open a JPEG and then try a text file named .jpg, a missing path and a folder named .jpg. It should go both by path and through loadExposureLatitude, and it should assert that the series pointer and the first exposure's path are unchanged and that no dialog appears.